When a group box's caption is longer than the box is wide, the caption currently runs through the top-right corner and the frame's top edge goes missing there. A long caption should instead stop short of that corner, leaving as much room on the right as on the left, so the corner stays visibly closed even in narrow boxes.

The group box draws its frame along a top line at roughly half the caption's text height and lays the caption over that line, starting a short distance in from the left. A caption that fits leaves the rest of the top edge for the frame. When the caption is wider than the box, the area it blanks out for itself probably reaches or passes the right edge, so the top-right corner looks broken. The fix I want is to clip the caption's width to the box width minus its left inset on both sides. That keeps the margins symmetric and lets the frame line carry on to the corner, which I prefer to cutting the caption at the box's edge. The painting code in TGroupBox is what needs to change, and I still need to check how it computes the caption's extent.

For the test, I'll build a TGroupBox at 60 by 40 with FormFont(96) and a caption clearly too long for it, then grab it. Along the row at TextHeight/2 − 1, the pixels from eight to three pixels in from the right edge should all match the palette's Dark colour, which is the frame colour. That pins down that the corner stays drawn.